The dialog reader's error-message table is copied word for word into the reader's tests, the fuzzer and the conversion tool. Any change to the wording has to be made in each copy, and the copies can drift so that tests no longer check the text users actually see. There should be one shared table that all of these use.

Today this test file defines its own file-local kMessages, a DlgMessages table with twenty strings, and its read() helper points DlgReadOptions::messages at it. The fuzz target and the conversion tool each have an identical table. Nothing ties them together, so a fix to a typo such as "Nesting to deep" would have to be made three times. If one copy were missed, the tests would be checking text the tool no longer prints.

I will define the table once, next to the reader, and declare it extern in the reader's header, alongside DlgMessages. I keep the options.messages indirection rather than hard-wiring the text into the reader, because a user that wants other wording can still pass its own table. The test, the fuzzer and the tool all point options.messages at the shared table, and their local copies go away. The strings move unchanged, so the printf-style placeholders (%d, %02x, %s, %zu) still match what the reader passes, and expected messages in the tests should not need to change. The test should still check that a parse error reports the tool's exact wording.